The player widget's page numbers (live 0, playback 1, colour 2, and "whichever page shows" as 5) are private constants or bare literals in the widget. The page "Status" values (0, 2, 4, 5, 6, 7, 8) are written only inside a static member of `PlayWidget` that maps decoder states to them. The protocol definitions should name these numbers once, and the dispatcher and the widget should share those names. Turning a decoder state into a page status should not require the widget, so tests and other callers can use it on its own. Nothing the page receives may change.

Today the widget keeps `kLivePage`, `kPlaybackPage` and `kColorPage` in an anonymous namespace and tests them in `ChangeSplit`, `GetCurWndIndex`, `GetWndChn`, `FindWndIndex`, `GetPlayState` and the other per-page calls. `GetCurWndChn` compares its argument with a bare 5 to mean "use the current page". `PlayWidget::MapPlayState` turns a `CDecodeChannel` state into the number the page expects. Playing becomes 2, stopped 0, paused 4, step forward 7 and step backward 8. The four states starting at `StateSlowFirst` become 5, the four starting at `StateFastFirst` become 6, and anything else passes through unchanged.

The problem is that these numbers belong to the protocol with the page, not to this widget. The protocol definitions now carry `PlayerPage` (Live, Playback, Color, Current) and `PageStatus` next to the MainType sub-kinds, so keeping a second private copy here invites drift. The status mapping also sits on the widget class, which is why the test has to go through `PlayWidget` just to check a pure function.

I will drop the anonymous namespace and switch on `PlayerPage::` values directly. They are an unscoped `enum Value : int`, so they compare against the int `m_nCurPageIndex` and serve as case labels in the existing switches without casts. The literal 5 in `GetCurWndChn` becomes `PlayerPage::Current`. For the mapping, I will move it out of the widget into its own `PlayState` header as `PlayState::pageStatus(state, fallback)`, not keep `MapPlayState` as a static that merely returns `PageStatus` values. The explicit fallback lets a caller decide what an unmapped state turns into, instead of baking "pass it through" into the function. Here I pass the state itself as the fallback, which keeps today's behaviour, and I note that in a comment.

`GetPlayState` changes shape slightly. Each page case now only collects the raw state: `m_pRealPlay->GetPlayState(index)`, `m_pPlayback->GetPlayState(index)` or `m_pColorSet->GetState()`. A single `pageStatus` call follows the switch. An unknown page must still return 0 directly and not run through the mapping, so the default branch keeps its early `return 0`. The slow and fast ranges are inclusive of `First + 3` today, and the new helper has to keep exactly those bounds. `Capture`, `IsRecording`, `GetPlayOriginalState`, `SetPlaybackWndChn` and `SetCurWnd` only swap constant names. The log line in `ChangeSplit` still formats the int page index.

Other places need attention too. The `MapPlayState` declaration in the widget's header has to go, and the new `PlayState` header needs to be included here. Anything else that called `MapPlayState` probably needs moving to the helper, which I still need to check. The dispatcher code that handles MainType 2, 4 and 5 should probably use the same `PlayerPage` and `PageStatus` names, but that is separate work.

For tests, the existing data-driven play-state test should call `PlayState::pageStatus(state, state)` against the same table. That table should pin the edges of the slow and fast ranges, the value one past each range passing through unchanged, and every fixed state. The per-page play-state test should still show that the colour page reports through the colour setter's state and that an unknown page gives 0.